Grey JPEGs should be held against the decoding limit at the one byte per pixel they take in their own layout, not the three they become once decoded. Both loading a file and the working-size check should follow this rule. A 14000×14000 grey JPEG should get past the limit to its pixels, and the refusal should begin just past 23170×23170, with a message giving 1 byte per pixel. Separately, every JPEG quality up to 100 should reach the encoder, so that 95 through 100 each write a different file. Both are needed so large grey scans and top-quality saves behave as users expect.

The decoding limit in these tests is 536,870,912 bytes. Today a grey JPEG is probably priced at three bytes a pixel, the RGB it decodes to. A 14000×14000 grey file would then come to 588,000,000 bytes and be refused, even though its own layout needs only 196,000,000. I want the grey case counted at one byte a pixel, the same rule the PNG and TIFF rows of the working-size table already follow by their own layouts. Whatever computes bytes per pixel for JPEG needs a look at the component count in the frame header. I also want the check that runs before decoding and the working-size check to agree.

Testing this needs a grey JPEG that claims to be huge but costs nothing to write. I will add a small helper, restated_jpeg, next to write_grey_jpeg. It finds the SOF0 marker with the existing kSof0 pattern and overwrites the height and width fields at offsets 5 to 8 after the marker. It then drops the final two bytes, the end-of-image marker. It returns an empty buffer if the marker is missing or fewer than nine bytes remain from the start of the marker, so a malformed input fails loudly rather than being patched out of bounds. The scan still belongs to the original 16×8 image, so a decoder that gets past the limit runs out of data at once. That makes the test fast, and it shows which side of the limit the file landed on.

In DecodeLimit I will add two cases. The first is a 14000×14000 restated file. image_size should report 14000×14000, and load_file should fail with the path prefix followed by libjpeg's "Premature end of JPEG file". That text can only come from decoding past the header, so it proves the limit let the file through. The second is a 23170×23171 restated file. It must fail with "image of 23170x23171 with 1 bytes per pixel exceeds the decoding limit of 536870912 bytes". That pins both where the boundary sits and the bytes-per-pixel figure in the message.

The edge is exact. 23170×23170 is 536,848,900 bytes and fits, while 23170×23171 is 536,872,070 and does not. So in WorkingSizeWithinTheDecodingLimit I will write a real 4×3 grey JPEG named grey8.jpg. Its rows are 14000×14000 and 23170×23170 passing, and 23170×23171 reported through over(...) with 1 byte. A row just under and a row just over keep an off-by-one in either direction from slipping through. The 14000 row shows that a grey file is no longer charged at RGB cost.

For quality, the test already checks clamping: 0 writes like 1, 255 like 100, and 50 differs from 100. What it does not pin is that the top of the range is really passed through. A cap or remapping near the top could make several qualities write the same bytes. I will encode the same image at each quality from 95 to 100 and require every pair of files to differ. Each of those qualities should scale the quantisation tables differently, so identical output can only mean the value was altered before reaching the encoder. The failure message names both qualities so a collapse is easy to read.

The only other thing to watch is that the existing assertions still hold. The big.jpg case keeps its limit failure, and the PNG, TIFF and in-memory rows of the working-size table should be unaffected.